The benchmark programs each force the widest instruction set by calling the library's internal level limiter directly, then restore level 2 afterwards. Every benchmark should force and restore the level in one shared way, so that all code paths honour the chosen level, including the view code that now picks its path at run time. Each label should still name the path that actually ran, so results stay comparable across files.

Today BM_FiniteExtremes and BM_HistogramEqualisation call zvek::limitVectorLevel with the isa argument. They keep the returned level for pathName, so the label shows the path really used, and they call it again with 2 at the end. The same pattern is copied into the FFT, feature, window and other benchmark files. The view row functions such as plainRowRGB are moving from target_clones to zvek::onWidestPath. Once that happens, the way a benchmark forces a level probably has to cover more than the one internal call. Keeping that knowledge in every file invites drift. So I am adding a small shared header with a benchLevel helper. The call sites keep their shape: it takes the requested level and returns the level in effect. I include it in every benchmark source, even those that do not force a level yet, so they can all use it the same way.

In this file the change is mechanical. The set taken from state.range(0) becomes benchLevel's return value. The label still comes from pathName(set). The trailing reset still asks for 2. A request above what the CPU offers should still come back lowered, so the label stays honest. A test should check three things: asking for 1 gives the avx2 path label, asking for 2 on a machine without avx512 reports the lower path, and after each benchmark the level is back at the widest, so the next benchmark is not left limited.